Against a MySQL server whose default sql_mode includes ONLY_FULL_GROUP_BY or ANSI_QUOTES, many of the program's queries fail. These include DISTINCT with ORDER BY on an unselected column, aggregates next to plain columns, and double-quoted string literals. Every connection should behave the same whatever the server's defaults are, while strict data checks stay on.

Today connectDB opens the connection, calls secureSession and then reports the link as up. The session keeps whatever sql_mode the server hands it. The statements throughout the program were written for a server without ONLY_FULL_GROUP_BY and ANSI_QUOTES. A query like pupilsSql's DISTINCT with an ORDER BY on statusparticipantID, which is not selected, is rejected under the former. Rewriting every query would be large and risky, so I'll pin the mode per session right after the connection opens.

The mode will be STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. That keeps strict checks on the data and leaves out the two flags the queries break under. I'll expose it as a public static constant declared in the header, so other code can refer to the same mode. If the SET fails I close the database and throw DbError with the server's native code, so a half-configured session is never reported as connected. This happens before m_outage is reset and before connectionChanged is emitted. A test should connect to a server whose default includes ONLY_FULL_GROUP_BY, check that @@SESSION.sql_mode matches the constant, and check that such a DISTINCT/ORDER BY query runs.